Labels and list rows in the German dialogs cut off the dots of capital umlauts (Ä, Ö, Ü) when one sits on the first line, for example "Ändern" or "Öffnen Sie". Text must render in full, so we need a way for GUI tests to catch clipped umlaut dots.

The GUI test helper header declares fixture and file utilities such as installStockTemplates, readAll and writeAll. It has nothing that looks at rendered pixels. Comparing text alone cannot show clipping, because the label holds the right string even when the top of "Ö" falls outside the widget. So I want a pixel check. I grab the area with the real text, then with each capital umlaut swapped for its plain vowel, and count the pixels that differ. I do the same on a copy that has spare room above and below, and the check passes only if the two counts match and are above zero. The zero guard matters, because text without a capital umlaut would otherwise pass trivially.

I declare two overloads in the header: one for a QLabel and one for a row of a QListWidget. For the list, the copy uses a tall size hint instead of margins. Forward declarations of QLabel and QListWidget keep the header light. The helper must put the original text back after grabbing. Tests should cover the message box text label, the wizard's note and homepage line (using a folder named "Übungen"), and probably project list rows.